The poll back-end and the select back-end each keep their own copy of the per-type watch handling: three lists (read, write, except), three 64-byte pools, and the "next link" cursor that keeps a dispatch walk correct when a callback stops or deletes watches. Every back-end also has its own boilerplate for reaching and allocating its state. The copies can drift apart, so a fix to one may never reach the other. I want a single shared implementation that both back-ends use, with no change in behaviour: the same pools and ordering, and the same handling of watches stopped or added during a dispatch.

In the poll back-end, `poll_state_t` holds `event_lists[3]`, `event_caches[3]` and `dispatch_next`. `poll_init` sets up the three lists and three memroots of `kWatchBytes` (64) elements, with 4096 per block for read watches and 2048 for write and except. `add_watch` takes an element from the matching pool, fills `event_base`, `fd`, `callback`, `in_callback`, `deleted` and `type`, and links the watch at the head of its list. `stop_watching` moves `dispatch_next` forward when it points at the watch being unlinked. `dispatch_list` walks a list by reading each next link from `dispatch_next` and sets it back to null at the end. The header comment on the shared pieces says poll and select use the same scheme, so select probably carries a near-identical copy of all this.

The cursor logic is the delicate part. A callback can stop or release any watch, including the one the walk would visit next, and only the combination of the unlink step and the walk loop keeps that correct. Having this pair written twice is the real risk. The `state_of` and `poll_globals` helpers are small, but they are also repeated in poll, epoll and probably select.

My plan is to move the lists, pools and cursor into one struct in the shared event header. It gets an init function in the core file, where the pool sizes will now live, plus small templates for take, unlink, release and walk. The templates take the back-end's own watch type, so `poll_watch_t` keeps its layout and its `magic_number`. Setting the magic stays in poll's `add_watch` and `release`, because the common helper does not need to know about it. I prefer a visitor lambda for the walk over handing each back-end raw list access, because the cursor handling then exists in one place only. Inside the lambda, each `continue` becomes a `return`. `handled` is captured by reference, so it has to be checked that the count still goes up the way it did before. `state_of` becomes an alias of a templated accessor, and the allocator passed to `poll_slots::fill` becomes a templated calloc of the state. Epoll can use the same two templates even though it has no watch lists.

The behaviour to preserve is this. New watches still go to the front, so a watch added during a walk is not visited until the next walk. A stopped watch that was next in line is skipped correctly. The cursor is null after a walk. The old init never set `dispatch_next` and relied on calloc zeroing it; the shared init sets it to null explicitly, which costs nothing. The `static_assert` on `poll_watch_t` now has to state 64 directly, because the constant no longer exists in this file. Release still picks the pool from `watch->type`, so the two-bit type field has to stay correct.

Select has to move to the same helpers. Any other code that touches the old field names needs a look. At the same time, the `init` pointers are being typed as `vn_init_t *` rather than `void *`, which affects the core file and the internal declarations.

Tests should cover a callback that deletes its own watch, one that deletes the next watch of the same type, and one that adds a watch during dispatch, which must not run in that pass. They should also check that an error or hang-up goes only to the first due watch on a descriptor, that released watches return to the right pool, and that both poll and select pass the same cases.